Today the relay lumps every message it throws away into one process-wide count. That covers malformed or unroutable datagrams, ones with no memory to receive them, and ones arriving while the receive backlog is full. Failed UDP sends sit in a second global count, and a full send queue is not counted at all. Nobody can tell why traffic is lost, or on which port. I want each UDP socket to keep its own drop counts, split by reason, and a way to read them for a given port. This should hold across every backend in the same way. Queries made before the relay is running must return empty rather than touch missing state.

Every refusal in take_datagram currently ends in ++g_dropped_peer_messages. That covers a short or wrong-version header, a size over c_max_udp_payload or the configured maximum, a failed alloc_data, a length mismatch or misplaced gate port, and a type that is not routable. read_udp_datagram bumps the same counter when g_udp_backlog is over its limit. write_udp_datagram counts failed sendmsg calls in g_failed_udp_sends. When send_udp finds the queue full, it returns QUOR_ERR_BUSY_LOCALHOST_ and records nothing. The UDP map, the reference counts, their mutex, the two epoll descriptors, the backlog and the multicast counter are all free globals.

The cause is simply that the counter has nowhere to say why, or where. A single atomic cannot separate a misbehaving peer sending garbage from a local processor that cannot keep up. The shared header now says a backend counts every drop through note_drop from drop_reasons.hh. So I give each Epoll_overlapped_ex a drops member and pass it a reason at every site: malformed, no_memory, unrouted, recv_backlog_full, failed_send, send_queue_full. A new get_udp_drops(port) returns a snapshot under udp_refs_mutex. refuse_datagram now takes the record and a reason, not the bare socket, so the reason is chosen where the decision is made. With failed sends folded into the drop counts, get_failed_udp_send_count and its global go away. I still need to check for any callers of it. Sent multicasts are not drops, so they stay a separate count.

I could have kept globals and added one atomic per reason. That would still not say which port, and the TCP side wants the same per-connection counts (queue_tcp already notes disowned and send_queue_full). In the same pass I move the UDP state onto the relay object that initialize_inet now creates as gp_relay. The epoll sets, udp_map, udp_refs, udp_refs_mutex, udp_backlog and sent_multicasts all become members, so one instance owns what the backend holds. The hand-rolled queue bookkeeping in send_udp and write_udp_datagram, with its queued_bytes, queued_peak and was_empty, moves to the shared send queue's fits, push and pop_front. I expect push to report that the queue was empty so that I still arm EPOLLOUT only then, and pop_front to keep the byte count. That is worth confirming in send_queue.hh.

Because the state now lives behind a pointer, every entry point callable from outside must cope with the relay not running. add_udp returns QUOR_ERR_NOT_INITIALIZE_. send_udp returns QUOR_ERR_OBJECT_IS_NOT_EXIST_. del_udp returns quietly, and the getters return empty values or zero. find_udp and udp_finalize stay unguarded: they are reached only under the lock, from callers that already checked or from shutdown.

One edge is that counts live on the record. Once del_udp drops the last user and the socket is retired, its counts are gone, and get_udp_drops for that port returns an empty snapshot. That matches "per socket". The backlog overflow is charged to the record that read the datagram, even though the backlog itself is shared across sockets. The failed_send note happens under send_queue_lock, and the send_queue_full note in send_udp happens under both locks. Whether note_drop needs atomics for the receive-side notes, which are taken outside send_queue_lock, is a question for drop_reasons.hh.

The malformed-datagram test should take get_udp_drops(port) before and after sending each bad datagram and check that exactly the expected reason rose by one. A version-1 header and a short payload count as malformed, and a ctrl type from the network counts as unrouted. A later good datagram must still arrive. Existing tests that read g_udp_refs move to gp_relay->udp_refs. A send-queue-full case and a query before initialization are also worth pinning down.